Several scan tools each keep their own private copies of the virtual key codes they react to: A, S, Z and the four arrow keys. In the series view the copies are KeyUp, KeyDown and KeyZ. The same numbers are retyped in each file, so they can drift apart, and adding a shortcut means hunting down every copy. All key handlers should read from one shared set of key code names. Key behaviour must stay exactly as it is today.

In the series file, an anonymous-namespace constexpr defines KeyUp as 38, KeyDown as 40 and KeyZ as 90. SeriesKeyDown uses them to set KeyZHeld and to step Form9.ItemIndex. It moves up or down one row and wraps past either end. SeriesKeyUp clears KeyZHeld. The line scan and theta handlers each carry their own copies of A, S and Z, the psi handler carries A and Z, and the line scan also defines Left through Down. Nothing is wrong with the values. The problem is that they are duplicated. I'll create one shared header, scans/key_codes.h, with a keycode namespace, and have every handler include it and compare against keycode::Z, keycode::Up and the rest.

A namespace of named constants fits better than an enum class here, because the handlers take a plain int key and compare against it directly. LineScanKeyDown also depends on the ordering: it tests key < keycode::Left and key > keycode::Down as a range. So the shared constants must keep the same integer values, with Left at 37, Up at 38, Right at 39 and Down at 40, and stay contiguous. Otherwise that range test and the rows-versus-columns choice break. The series logic itself does not change. A test should check that Up and Down still move the selected row by one and wrap at both ends. It should also check that Z toggles KeyZHeld on key down and key up, and that the line scan still rejects keys outside the arrow range.